The retail font test does its own work-budget check before it parses any font. It gathers the entries by hand and then fails if the fonts' chains would claim more reads or bytes than the archive can hold. This block is probably repeated in other tests, so I want the refusal shared. The test also needs to use the library's current umbrella header.

Right now `all_retail_fonts_parse` takes each collected font id, looks it up with `database.files().find(id)`, and collects the `DatFileEntry` pointers into a vector. It passes that vector to `tarnwick_dat::check_budget` with `WorkBudget::for_archive(database)` and calls `runner::fail` with `work.describe()` if the result doesn't fit. That block is about fifteen lines, and other tests that read many records probably need the same guard, so I'll move it into a helper in `common/mod.hpp` that takes the database and the id list. The test then makes one call. A shared helper keeps the failure message and the budget choice the same everywhere. Copying the block into each test would let those copies drift apart.

The helper has to behave exactly like the inline block: build the same budget from the archive, fail the same way, and run before any `get_file` call. One edge case is that `find` may return null for an id. The old code passed that pointer on unchecked, and the helper should keep that behaviour rather than quietly change it. The include also moves from `tarnwick_dat.hpp` to `lib.hpp`, so I still need to check that `lib.hpp` exports `check_budget`, `WorkBudget` and `BudgetCheck` for the helper. The test's observable behaviour is unchanged: a sound portal.dat passes, and a refusal fails before any font is fetched.